A viewport that reaches past the edge of render target 0 is trimmed to fit the target before drawing. That squeezes the projection, so geometry lands in the wrong place. Direct3D 9 keeps the viewport's full size and only clips at the target's edges. Drawing should match that.

Today DrawViewport trims the set viewport's Width and Height to what remains of render target 0 past X and Y. The clip-space-to-pixel mapping then spans only the trimmed area. In a 64-wide target, a viewport at X=16 with Width 64 maps its centre to 40 instead of 48. The right behaviour is to leave the size alone and let the target's edges do the clipping. So DrawViewport stops trimming. Since it still exists, I'm also having it keep the depth range at least 0.001 deep, so that MaxZ at or below MinZ still orders depth. SetViewport's validation stays as it is: a viewport must be non-empty and must start inside the target. Only its comment needs rewording, because "cut at the target's edges" now reads as the old trimming.

The header comment on DrawViewport changes to match. The existing viewport test expects the centre at 40 for both cases. It should compute the centre from X + Width/2, so the 64-wide case checks 48 and the exact-fit case still checks 40. The test keeps the check that a viewport starting outside the target is refused.